The main-frame tests for the measure bar still write and read the document's internals directly: the current-measure pointer, the playing flag and the player pointer. The document is being reshaped so that this state sits behind its own interface, with playback state grouped apart from the song, and these tests then no longer build. I want them to set and read the current measure and the playback state only through the document's public interface, while every scenario checks exactly what it checks today: seeking, appending measures, and pausing and resuming playback.

Today the fixture's ShowSong helper loads a song of n measures, sets the scroll range and position, and then assigns the document's m_pCurMeasure straight from FindMeasure(at). This keeps the document in step with the bar the way the frame would. CurrentNumber reads m_pCurMeasure->nNumber. The right-arrow test reads nBeats and nKeyType through the same field and sets the current measure by assignment again after loading a two-measure song. The playback tests check Doc()->m_bPlaying against 1 and copy the raw m_pPlayer pointer into a local CSongPlayer*.

The need comes from the document refactor. The current measure is now reached through a getter and a setter. The playing flag, the fingering flags and the player move onto a transport object that the document hands out, and the player comes back by reference rather than as a pointer. The raw fields the tests touch either disappear or stop being public, so the test bodies have to follow. The same rewrite probably runs through the keyboard, document, tooltip and play-command tests, which use the same fields.

I could give the test fixtures friend access, or leave a few fields public for tests. Either would keep the tests bound to the layout the refactor is trying to hide, and the next reshuffle would break them again. Going through the accessors costs almost nothing and makes the tests use the interface that the frame and the views use. For the player, I take the address of the reference the transport returns. That keeps the existing CSongPlayer* locals and every later player->IsRunning() call unchanged, and it leaves the pause/resume logic of the tests alone. The player probably lives as long as the document, as the old pointer did, so the address stays valid for the whole test.

One detail to watch: the playing query probably returns a bool now. The assertions still compare it against 1, as the old int flag was compared. In gtest, true compares equal to 1, so keeping the literal spares me from reworking the assertions, though a compiler could warn about the mixed comparison. The sibling document test also casts the accidental enum to int where it mixes it with other ints, and I should check that nothing here needs the same treatment.

The rest of the file stays as it is. That covers the rebar layout test, the scroll-bar clicks, the drag and release helpers, and the pending-answer handling around ID_PLAY. The only edits are the ones in ShowSong, CurrentNumber, the beat and key-type reads and the explicit reselect in the append test, and the three places that take the player or read the playing state.

What the tests must keep pinning down is unchanged behaviour. After a right-arrow click on a non-empty last measure there are two measures, the current one is number 2 with three beats and key type -1, and the bar's maximum and value are both 2. A reselected second measure with no notes must not grow the song past three measures. During playback the bar seeks while the player keeps running. A one-measure song's arrows still work after a pause. A thumb released where it was picked up resumes play. If any of these change, the refactor has altered behaviour rather than only the interface.